Separator detection goes wrong when a field has a bare double quote in the middle, such as an inch mark in `5" tubo;2,5`. Such a file should be read as semicolon-separated, the way the field splitter reads it. Detection should always agree with how fields are later split.

Right now `separatorOf` scans each line character by character and flips `inQuotes` on every `"` it sees, wherever it sits. So in `5" tubo;2,5` the inch mark opens a phantom quote that runs to the end of the line. The `;` and the `,` are both skipped, and when every line looks like that, the function returns `'\0'`. Meanwhile `FieldSplitter` probably only treats a quote as quoting when it wraps a whole field. Detection and splitting therefore disagree about where fields end.

I'd rather not patch the toggle rule with a second hand-written copy of the quoting logic. Instead I'll walk each line with `FieldSplitter` in any-separator mode and look at the character that ended each field. That keeps the early return on `;` and the comma and tab flags. `tabSeparates` then gets the splitter's end position instead of the loop index, which I need to confirm points at the separator itself.

Tests should pin down two things. The inch-mark file must detect `;`. A properly quoted `"obs; nota"` must still not count its `;`, so a file like that one detects `,`.